A bar button decodes its picture and its background image as soon as they are named, even if the button is never shown. It also decodes them at a fixed resolution, so they look soft at higher pixel ratios. Pictures should be decoded only when first painted, at the size and pixel ratio they are drawn at. Layout should still use the picture's size.

Right now setImageName and setBackground call imageNamed straight away and store the pixmaps. sizeHint, contentMargins and hasBackgroundImage all look at those pixmaps being non-null, and sizeHint reads the size from deviceIndependentSize. So every button decodes its pictures at construction, including on bars that are hidden, and it never re-decodes for a sharper paint device. I'll make the setters store only the names, clearing the cached pixmap only when the name actually changes. Layout and hasBackgroundImage will read the point size through imageSizeNamed, which doesn't decode. paintEvent will decode on demand using the ratio from paintScale. The image gets decoded at its shown size, since it may be scaled down to fit the content. The background gets decoded at its own size, because it is stretched. Each is redone only when the size or ratio changes.

m_image and m_background are filled during paintEvent, which is not const, so that needs no care. The header needs m_imageShownSize, an imageSize helper, and accessors that expose the painted pixmaps to tests. Tests should check that layout happens with zero decodes, that the first paint decodes exactly once, and that repainting decodes nothing new even after the pixmap cache is cleared. They should also check that rendering at ratio 2 gives twice the pixels, and that a hidden bar decodes nothing.